The download page and its manager reach the user through a single process-wide prompt that tests must install and uninstall by hand. That hidden global ties every test to shared setup. If it is left installed, or never installed, warnings and questions go to the wrong place or nowhere. We want each downloads page, download manager and network manager to be handed the prompt it should use when it is built. The download page tests should then build their page against their own test prompt, with no global install step.

Right now DownloadManager calls UserPrompt::instance() wherever it needs the user. It warns when a file already exists. It warns when a descriptor fetch fails in corvanaFileDownloadComplete. It asks "Are you sure?" in removeAll. The download cards created by DownloadView probably do the same for cancel and sign-in questions. Because that instance is global, a test only works if something called UserPrompt::install beforehand. The library and engines tests do exactly that in setup and undo it in cleanup. Nothing in a constructor says a prompt is needed, so a forgotten install shows up only when a dialog path runs. That is usually the cancel and fault cases this test checks.

I'd rather pass the prompt in than keep the singleton and tidy its install calls. An explicit UserPrompt pointer makes the dependency visible in each signature. It lets two pages in one process use different prompts, and it removes the cleanup step that resets the global to nullptr. DownloadManager gains a prompt parameter before the parent, held in m_prompt, and warnFileExists takes the prompt as an argument. DownloadWidget takes it and hands it to DownloadView. DownloadView keeps it and gives it to each DownloadItem it creates. NetworkManager is also built with a prompt now, so the test's network member has to be constructed with one. None of these own the prompt, and the header comments say so: it must outlive them. Other users of these constructors, such as the application's main window and LibraryWidget, need the same treatment. The install calls in the library and engines tests go away.

In this test, the nested Page struct changes its constructor to take both the records and the prompt. It initialises network, manager and widget from them in its initializer list. The widget can no longer use a default member initializer, because it needs the prompt too. I have to keep declaration order in mind. The network must come before the manager, and the manager before both the tester and the widget. The tester already takes &manager in its member initializer, so the manager has to be fully built first. Every test then constructs Page with &m_prompt, the test's own prompt.

The tests need to prove the injected prompt actually receives the calls. cancelAsksAndRemovesTheRow should see its question arrive on m_prompt and remove the row after a yes. The fault cases should see the expected words and button for password and other failures. barButtonsActOnEveryDownload should have Remove All ask through the same prompt. None of these tests should install anything globally.